When an UPDATE changes a referenced key and an ON UPDATE SET NULL or SET DEFAULT action then fails, for example on a unique key, the referencing rows the actions already changed stay changed. The statement's own rows are rolled back, but their children are not. A failing UPDATE should leave every table as it was, as SQLite does, so a statement changes all its rows or none.

Today UpdateRecord in the memory table data runs ForeignKeyActions whenever the table IsReferenced, and the actions write straight into the referencing tables. The SQL UPDATE's undo only restores the rows it updated itself, so a child already given NULL or its default keeps that value when a later row fails. I want every referencing row an action changes noted with its old stored bytes, then put back latest first without running actions again. Each state passed through on the way back is one the table already had, so no key gets refused. The statement sets a journal on the engine cursor and undoes it before its own row undo. That cursor field is not owned.

A single-row update with no caller journal needs the same guarantee. UpdateRecord therefore keeps a local journal. It installs the journal only when none is set and clears the cursor field on exit. Using std::uncaught_exceptions, it undoes the journal only when an exception leaves the function. The writes that put rows back must not fire actions again, so they set SkipActions and IsReferenced is not consulted for them. Undo is noexcept so that the original error is the one reported. Tests should cover SET NULL and SET DEFAULT with a unique child key, compared against SQLite. After a failing UPDATE, the child rows must be unchanged.